When a user types a pin name, presses Tab, then types an action name such as "Toggle" at normal typing speed into the next row of the grid, the action cell does not always end up holding the whole entry. The early letters typed into the list cell should all reach it, so it picks the entry they begin and commits on Tab.

I am adding a test that probably reproduces what users hit. It sets up the first row, arrows to row 2's Name column, and types at a 50 ms pace: "RB0", Tab, "Toggle", Tab. It then waits, with a 15000 ms limit, until the keys are sent, the Action cell reads "Toggle" and the grid is no longer editing. It also checks that the Name cell reads "RB0". I suspect the trouble is that Tab moves to the Action list cell and its editor opens after a delay. Letters that arrive before the editor has focus are probably dropped or go elsewhere, so only a tail of the word gets matched. The fix likely belongs in the controller or the list editor: buffer or forward the keystrokes typed while the cell opens, then match the entry from the full prefix. That still needs checking in the code that opens editors.

The test should pin down three things. No letter of the action is lost. The choice is the entry those letters begin, not a mismatch. The trailing Tab commits the choice and leaves editing. The failure message prints the action text and the editing state, which helps diagnose partial matches. The Name check guards against letters leaking back into the Name cell.